When a script replaces a clip before that clip's queued work has had its turn, the replacement runs the work that was meant for the old clip. An example is calling attachMovie twice at the same depth with the same name in one frame script. The queued frame script or clip event is matched by path alone, so it runs on whichever clip now sits at that path. The frame script of a removed clip should not run, and each clip should run only its own work once. This has to hold when several players run on separate threads.

Today a QueuedScript carries a ClipPath, a code pointer, an optional method and an optional object. In runScript, TimelinePlayer resolves the path against the root and returns early only if no clip is found. If the first attached clip is removed and a second one takes the same name at the same depth, the path still resolves, so the first clip's DoAction runs on the second clip. Then the second clip runs its own DoAction as well. Matching by path alone cannot tell the two instances apart. I will give each ClipState an instance number, assigned in ClipSlot::emplace from a static atomic counter, because the conformance runner drives players on several threads. Each queued item will record the number of the clip that queued it, and runScript will skip the item when the numbers differ. A value of 0 means "not numbered" and skips the check, so the unload path that carries an object still works.

Seek snapshots copy ClipState, so the number has to survive copying. ClipState also takes part in comparisons, which the number must not affect, so I'll wrap it in a struct whose equality always returns true. Both applyFrame and queueClipEvent must fill in the new field. The test attaches "c" twice at depth 0 and "d" at depth 1 in one frame. It should trace exactly "c" and "d", with no extra "c".